Before a formatted READ runs, I need a way to know how many characters of its one record the format will take for a given list of item kinds. Today the length is only discovered while a real record is being read. The answer should follow the format's positioning rules. It should say plainly when the READ would use more than one record, and a faulty format should raise the usual I/O condition.

Today the format is walked only by a real transfer. `readElement` asks `nextDescriptor` for each item and then lets `readField` consume characters from the unit. So a length comes out only as a side effect of reading data. Running a real READ against a made-up record would need a unit and data, and it would still stop at the first field that does not convert. I would rather walk the compiled program with `nextDataDescriptor` over a fresh `EditState`, using a rehearsal context whose record-end callback only sets a flag and whose literal and move-back callbacks do nothing. Because the walker is generic over its context, all the T, TL and X arithmetic stays in one place.

For each item I add the pending spaces plus the field width to `recordCharCount` and keep the furthest position reached. That way a field read again after TL lengthens nothing, and positions passed after the last item do not count. Q takes no width. An A without a width takes the item's size. A slash, reversion, or no descriptor for an item gives -1. A final call after the last item catches a record end that comes straight after it. The test pins these cases down, including a format that does not compile, which throws `IoCondition`.